The USB HS PHY read-out on the flexible-series PLL page shows whatever is typed in the HEXT edit, even before it is applied or after it is cancelled. It should show the HEXT the model actually holds, so the read-out matches the clock that will be configured.

Today refreshUsbHsPhy parses hext_LineEdit's text with FiniteNumber::orZero and colours the read-out dark green only when that value is exactly 12.0. Any pending text therefore leaks into the display. An empty edit shows 0.000 even though the model may still hold 12 MHz. The read-out then disagrees with model->hextMhz, which is what the generator writes. I'll read model->hextMhz directly, which matches how the RTC read-out is being made to treat HEXT. That drops the last use of FiniteNumber in this file, so its include goes too. I could keep parsing the text and fall back to the model when the text is invalid, but that still shows values that are never applied.

The test should cover three cases, with pll_ms typed afterwards to force a refresh. Typed "12.5" without Return should show 12.000 in dark green. Empty text, also pending, should show 12.000 in dark green. "6" with Return, confirmed through the dialog answers, should show 6.000 in red. In every case the read-out should equal model->hextMhz.